In the split window's program list, nothing tells the user whether a program's data reads cleanly or is damaged until they split it. Hovering a row should show how that program's data reads: whether it is good, its address range and size, or what is damaged. This should not slow down loading long tapes.

Today ProgramTableModel::data returns a check state for the tick column and display text for the columns. For every other role, tooltips included, it returns an empty QVariant. I want Qt::ToolTipRole to return a one-line summary of the row's data, built with DataSummary over ReadRowData(list_, row + 1), since the list's rows are 1-based there. Reading every program's data when the tape is parsed would probably make long tapes take much longer to load, and most of those tooltips are never looked at. So I read each row lazily and cache it in a mutable vector of QString, where an empty string means not read yet. The cache has to be resized whenever its size differs from the row count, and it has to be cleared in Reload, so that a newly loaded tape never shows stale text.

A test should load a tape with one good program and one with unrecoverable parity errors. For the good one it should check the exact tooltip text, "Data good: 0801-0841, 64 bytes". For the bad one it should check that the text starts with "Data damaged: 1 byte unread, checksum ERROR".